The status bar never says whether the R/C controller is connected, or that the connection on its port was lost. The scan panel can also sit off-centre or stay visible behind an error box. Users need to see the link state and a tidy search panel.

Today TWindowDeviceHost only forwards Log_Activity to the project view. It does not know which link is being used, and it has no way to reach the status bar. The scan panel is made visible wherever it last sat. A message box reporting a failed search comes up while the panel is still showing. I want the host to hold two more things in TDeviceControls: a const pointer to the TControllerLink, so it can name the open port, and a std::function that shows a text in the status bar. An empty text there means "go back to the window's own note". The window then decides what its default note is, and the host never needs to know about the status panels.

On the Connected activity the host shows "Connected to R/C on <port>". A new Operation_Ended override shows a "lost" message if PortWasLost is set and clears the text otherwise. It also re-enables the upload boxes, because a scan that found nothing never closes a connection. Centring the panel becomes a static helper. It does nothing when there is no parent. Show_Message_Box hides a visible scan panel first. Tests should cover the connected and lost texts, the clearing after a clean end, the upload boxes coming back after an empty scan, and a null link.